The OnsetLine sources, both the implementation and its tests, no longer match what the project's formatter produces under the current style settings, which now allow wider lines. Several statements are wrapped where they would fit on one line, and a few calls and initializer lists are laid out differently from the formatter's output. Any format check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file for OnsetLine still carries line breaks that an older, narrower column limit forced. The kLead constant is split after the equals sign. One long run.play call with two lambdas spreads across three lines. An EXPECT_NEAR in KeepsTheGridStraightWhileTheClockWanders leaves its tolerance of 1.0 alone on a continuation line. In the implementation, the `paused` computation in OnsetLine::Place is likewise broken after the equals sign. With the wider limit now in the style settings, all of these but the run.play call fit on a single line, and the formatter wants them joined.

The cause is only the style configuration, not the logic. I don't want to decide each line by hand. I will run the formatter over the affected files and take exactly what it gives, because hand-placed breaks would just drift out of line again the next time someone formats. The alternative the code suggests, keeping the old breaks and excluding these files from formatting, would leave the format check to keep complaining and would invite the same churn in every future edit.

Some of the formatter's choices look odd, and I will accept them rather than fight them. When run.play gets several lambda arguments that fit on one line, the formatter puts the whole argument list on a new line after the opening parenthesis. That happens in MovesLaterForAnEarlyOutputButNotForALateNote and TakesTheFirstMeasuredRateWithoutAStep, even though those calls fit on one line today. The longer call in the wandering-clock test stays broken after the parenthesis, with all its arguments now joined on one continuation line. The OnsetLine::Now brace initializer in PlacesAStraightGridOnRecordedRequests gets laid out as a small aligned table: due + kMs / 2, clock.FrameAt(due), clock.ahead() and mixed on the first row, and 512 and clock.measuredRate() aligned under them. These are the formatter's rules for lambda arguments and for brace lists. Bending them with manual edits or suppression comments would cost more than it is worth.

I need to be careful that only whitespace moves. The expressions must stay the same: the kLead sum of two periods plus the margin and cushion seconds times kRate, the expected frame of 100'000 minus 9 ms of frames plus 441 plus kLead with tolerance 1.0, and the pause test comparing elapsed seconds against kPauseSeconds with greater-or-equal. The order of the fields in the Now initializer matters too, since it is aggregate initialization. The aligned layout keeps that order, which I will confirm by reading the result rather than trusting the spacing.

Other files in the project probably need the same pass, since the style change applies everywhere. I'll run the formatter over the whole OnsetLine area and probably the wider tree, so the check passes in one go instead of failing again on the next file.

No new test is needed, because nothing behaves differently. What has to hold is that every existing OnsetLine test passes unchanged: the straight-grid spacing of kBeatFrames, the counts from redrawn() and moved(), and the lower bound on placed frames in the recorded-requests test. A second run of the formatter over these files should also produce no further changes.